The position we report for a PulseAudio stream runs ahead of what anyone hears. The last server report is carried forward by the clock whenever the stream is uncorked, even when the sink isn't reading the stream, for example when it is suspended or still playing out audio it read before. As a result the position display and track-end detection move ahead of the real audio. The heard position should stay put unless the server said the sink was reading. Placing a change of course must still assume the most the listener could have advanced, so it never lands behind them.

Right now the header keeps a private Report with read, played and at. listenerLocked() takes no argument. In the timing source it starts from m_report->played and, whenever m_running is set, adds the time elapsed since at, capped at m_written. That one guess serves two purposes. It gives the heard position through playedFramesLocked(). It is also the bound that a change of course must not fall behind. Nothing records whether the sink was actually reading the stream when it reported, so a suspended sink, or one still draining its old buffer, looks the same as a sink that is playing.

I'll add a playing flag to Report and move the struct up next to the timing declarations so the new helper's signature can use it. listenerLocked() then takes an estimate kind. The heard estimate advances with the clock only if the report said the sink was playing. The at-the-most estimate advances regardless, because a listener may have started in the meantime, and a change of course has to go beyond that. I considered simply not advancing when playing is false. That would make the placement bound unsafe, so two estimates are needed. I also considered relying on libpulse's smoothed clock, and I'm rejecting it for the reason the source comment already gives: it runs ahead and never comes back.

Corking has to be handled with care. The elapsed time should stop counting at the cork and exclude any stretch spent corked since the report. So I'll keep m_corkedAt and m_corkedFor. noteReportLocked() stores the report, clears m_corkedFor, and if the stream is corked, moves m_corkedAt up to the report time. noteStartLocked() records a report that is not playing. The start report's time comes from pa_rtclock_now(), and its flag says the sink is not reading yet. noteRunningLocked() has to add to m_corkedFor when the stream is uncorked, and every place that handles a timing reply has to pass the playing state. Each caller of listenerLocked() needs to choose the right estimate.

Tests should cover these cases. A report that is not playing keeps the heard position fixed while time passes, but the at-the-most estimate still moves forward. A cork and uncork leaves out the corked interval. Neither estimate goes past m_written. A fresh start keeps the heard position still until a report says the sink is playing.